Loading the sample grid reads temperature and setpoint cells by rules of their own, not the rules used when the log itself is read and checked. A cell the log reader accepts can load differently here, or the reverse. The grid should accept and reject cell texts exactly as the log does, and keep raising a conversion error otherwise.

Today LoadGridSamples turns the temperature and setpoint cells into numbers with StrToFloatStored. The log verifier instead decides what a stored number is through ReadStoredNumber and its kinds. It accepts either decimal mark, rejects forms like "+37.00", ".5" or "37.0.0", and tells Failed values (the -1000 family) apart from Empty and NotANumber. Two parsers for one stored format can drift apart, and the grid is meant to show texts exactly as the log stores them.

I add a small local helper, StoredCellValue, that runs ReadStoredNumber over a QStringView of the cell. It returns the value for Number and Failed, since a Failed reading is still what the log holds. For anything else, including an empty cell, it throws EConvertError with a "not a valid floating point value" message, so callers that already catch conversion errors keep working. The fuzz check for ReadStoredNumber on arbitrary text is the other half of this. Tests should pin down that "37,25" and "-1000.00" load, and that "", "+37.00" and "37.00C" stop loading with that error.